The change-log benchmark compares voucher saves with the log's triggers off and on in separate blocks, one after the other. It switches the triggers on the one database, opens a fresh workstation, times 200 saves, then switches again. Whatever else the machine is doing at a given moment, such as disk caches or background work, lands on one mode and not the other, so the save ratio is noisy and hard to trust. I want the save comparison to interleave the two modes closely, so that outside load weighs on both alike and the reported median ratio reflects the triggers' own cost.

Today savesMs takes the attachment options and a flag. It opens an attachment to set the log's triggers on or off, builds a VoucherWorkstation on the database, records ten warm-up vouchers, and then times 200 saves in a row. It prints the median and the 95th percentile and returns both. main calls it in two rounds, off then on, and averages the two medians into the "Mentés mediánja" ratio. Each block of 200 saves runs in its own stretch of time against a database whose trigger state was just flipped. Any drift in the machine during that stretch goes entirely into one mode's numbers. Two rounds soften this a little but do not remove it.

Alternating single saves on one database would need the triggers toggled between saves, and that is far too heavy to do inside the timed loop. So I keep two databases side by side instead. The benchmark's database stays as the "on" copy, because the closing runs have already left its triggers on, and a file copy next to it, changelog-off.gdb, gets its triggers switched off once. I remove any stale copy before copying, and throw db::Error if QFile::copy fails, since a missing copy would make every later number meaningless. The copy is removed again at the end.

I open two workstations, wsOn and wsOff, and warm each up with ten saves. Then, for each of the saves iterations, I record one voucher into each. I flip which one goes first on every iteration using i % 2, so neither mode always runs right after the other and always inherits its cache effects. Timings go into msOn and msOff. A small report lambda sorts each vector, prints the same line format as before with KI or BE, and returns the median. The ratio line keeps its wording.

main then replaces the two-round loop with a single call, compareSaves(path). That needs the path itself rather than the options, and I should check that path holds the database's file path at that point. After the call, main still reattaches with options and switches the triggers on, which keeps the final state as it was. The header comment changes too: the closing still alternates twice, while the saves now run into two copies alternately. QFile has to be included.

Some edge cases need care. The copy is made while no attachment holds the database open, because the earlier closing attachments have closed by then. That should be checked, since copying a live Firebird file could give an inconsistent copy. Both copies contain the 300 000 vouchers, so neither workstation starts with an advantage in data size. If an exception is thrown mid-way, the off copy stays on disk, but the next run removes it first. Percentile indexing on 200 samples stays in range as before.

This benchmark is never run by the tests, so there is nothing to pin down automatically. Running it by hand, I check that the two lines and the ratio appear, and that the off copy is gone afterwards. The sealing timing that runs with the triggers on should be unaffected. Its neighbours now seal at most 20 000 rows at start-up, which probably shortens any seal run at attach time, but the benchmark's own sealing measurement is separate code that I leave alone.